During the bonus draw the app uses noticeably more CPU than it should under X11. The number and rocket animations repaint small areas many times a second, and each frame appears to stall on the X server. Please reduce the CPU cost of the draw without slowing start-up.

Today main creates the QApplication directly with Qt's defaults. On X11 that means the xcb backing store uses MIT shared memory. The bonus draw repaints the same small boxes constantly: the number every 30 ms and the rocket every 100 ms, up to 43 repaints a second. With shared memory, Qt has to wait for the X server to finish reading a segment before it can draw into it again. That makes every frame a round trip, and for tiny regions the waiting costs more than the copy saves.

Rather than throttle the animation timers or cache the rendering, I'll turn off MIT-SHM so the few kilobytes go over the socket. Setting QT_XCB_NO_MITSHM to 1 does that. Only the xcb plugin reads the variable, and it reads it when the application object is set up, so the qputenv call must come first in main, before QApplication. Wayland and other platforms ignore it. I'll write a comment explaining why, so nobody removes it as dead configuration. There is nothing simple to unit-test here. The check is to profile CPU during a draw on X11 and confirm that start-up stays the same.